A new surface is tested to start in the window-text colour at 8 points, but the chart window's own picture is not. Its text could start in a different colour unnoticed. It should start in the same colour as a plain surface, and a test should guard this.

The test StartsInTheWindowTextColorAtEightPoints builds a standalone ImageSurface. It checks that FontColor matches the palette's window-text RGB and that FontSize is 8. The chart window does not draw on that surface, though. It draws through a ChartImage that owns its own surface. Nothing ties that surface's starting colour to the checked default, so a later reset or override in ChartImage could drift unseen.

I'll extend this test rather than write a new one. I'll build a ChartImage with a nullptr parent, so it needs no window, and compare image.surface().FontColor() with the fresh surface's FontColor(). Comparing against the surface, rather than redoing the palette arithmetic, keeps one source of truth. Constructing a widget needs a QApplication, which this test binary probably already has; that still needs a look. The file has to include ChartImage.h, and the test target may need linking against it.

This check pins down the colour only, not the font size. Picture size is covered by the main-window tests, which compare it with the widget size times devicePixelRatioF.